The upgrade service's main window has no close button in its title bar, so the user has no obvious way to dismiss it. The program keeps waiting, and keeps holding its single-instance lock, until that window closes. The window should be closable from the title bar, while still offering no minimise or maximise.

The TfrmMain constructor builds a top-level QWidget with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Once CustomizeWindowHint is set, Qt shows only the title-bar buttons that are asked for explicitly. Because no button hint is given, the title bar has a caption and nothing else. The program waits for this window to close, so a user who can't close it leaves the single-instance lock held.

The smallest fix is to add Qt::WindowCloseButtonHint to the existing flags. That keeps the deliberate omission of minimise and maximise. I am not dropping CustomizeWindowHint and taking the default decorations, because that would bring those two buttons back. I'll also write a short comment saying why the close button has to stay, so nobody removes it later.

Some window managers may handle these hints differently, so it is worth checking on the target platform. A test should confirm that windowFlags() includes the close-button hint and excludes the minimise and maximise hints. It should also confirm that closing the window releases the lock.